Today the calculation card (form ОП-1) can only be printed for the page's current prices. The card's own number and date cannot be chosen. Kitchens need cards dated on particular days, priced as the ingredients stood then. The card dialog should offer a date field filled with today, and let the user add one or more days. Each added day produces a calculation numbered and dated in the printed workbook, for example "№ 1 от 01.02.2024".

At present the dialog that opens from the calculation card button only picks the scope, such as the current dish or its group, and then prints with the stored prices. On the costing side there is now a way to compute the cards with each ingredient's price in force on a given day, one list per day. The print run also takes a list of days. So the dialog has to collect those days. It needs a date box that starts at the page's clock today, not the system date, so tests stay fixed. It also needs an add button that appends the box's date. The dialog should expose what it gathered, so the page can pass it to the print. Clicking add twice on the same date should probably leave it listed once, because a duplicate calculation of the same day makes no sense.

The page test should pin down several things. The offered date equals clock.today(). Setting 1 February 2024 and clicking add twice yields exactly one day in the dialog's days(). The current dish is still preselected, and no prompt appears. One workbook opens with the ОП-1 sheet. Its shared strings carry "№ 1 от 01.02.2024", which shows the chosen day reaches the form's heading and numbering. The following technical-card print should still work as before.